The obituary layer reads SQLite files directly, but it runs every query through the Jet SQL dialect: Jet translation, Jet functions, and the Jet function allow-list. A query written for SQLite needs its own dialect rules and its own set of callable functions. It should not be forced into Jet's behaviour. The Jet layer must keep working as it does today.

Today RegisterJetFunctions takes only the connection and installs one fixed set of Jet functions. The same holds for the authorizer's IsCallableFunction check and for the translation through TranslateJetSql. So the SQLite-file connection gets Jet semantics everywhere, because nothing tells these pieces which dialect they serve. I'll add a Dialect parameter to RegisterJetFunctions. The type comes from the function registry header, which this header now has to include. The parameter defaults to Dialect::Jet, so the Jet layer's existing calls keep their meaning unchanged. The SQLite connection then passes Dialect::Sqlite to both the function registration and InstallReadOnlyAuthorizer.

I'm choosing a parameter over a second registration entry point. That keeps one place that decides which names exist for which dialect, and the authorizer can ask that same registry, so the two lists can't drift apart. The function implementations have to consult the dialect at call time. EngineLike reading sqlWildcards from RulesOf(ctx) looks like the hook for that, and the ESCAPE form needs a check too. Tests should pin down three things. LIKE wildcards differ between the two dialects. A function allowed in one dialect is denied in the other. An ESCAPE value that is not a single character raises a syntax error.